The server speaks only plain HTTP, so a bearer token sent from another machine crosses the network unencrypted. It should also accept HTTPS when given a certificate and key. Requests that carry a token over plain HTTP from a non-loopback peer should be refused with a clear 403. A client that stalls its TLS handshake should be timed out like a slow request, and a failed handshake should end the connection and be logged. When the server stops, idle connections should close at once and busy ones after answering.

Today the connection holds a QTcpSocket. It reads on readyRead and feeds everything into the request reader. It measures backpressure and the moment it may close with socket_->bytesToWrite(), and it answers each request with the keep-alive the client asked for. It has no notion of encryption and no notion of the server stopping. The server side will hand it a QSslSocket when TLS is configured. Because QSslSocket is a QTcpSocket, I keep the constructor as it is and detect TLS with qobject_cast into a tls_ member that stays null for plain sockets.

Until the handshake completes, nothing should reach the reader, so readRequests returns early while handshaking_ is set. To stop a client from sitting in the handshake forever, I set inRequest_ and start sinceRequest_ when the socket is not yet encrypted. The existing overdue logic then probably times it as a late head, which I still need to confirm against the limits it uses. On encrypted I clear both flags and read whatever arrived meanwhile. On errorOccurred I act only on SslHandshakeFailedError or SslInternalError while still handshaking. A load balancer that connects and leaves triggers other errors, and it should end through the ordinary disconnect path without counting as a failure. For real failures I log the peer, a running count kept in an atomic, and the first 120 characters of the error string. Then I queue an abort rather than tearing the socket down inside its own signal.

Backpressure needs a second look under TLS. bytesToWrite covers plaintext not yet encrypted, but encrypted records can still be waiting, so closing when bytesToWrite is zero could cut off the tail of an answer. An unsent() helper adds encryptedBytesToWrite, and it replaces every bytesToWrite check in serve, sent and close. I also connect encryptedBytesWritten to sent, because plain bytesWritten may fire before the ciphertext has gone out.

The token rule lives in TokenTransport::refusedInClear, which takes whether an authorization header is present, whether the socket is TLS, and whether the peer is loopback. A refusal writes a 403 saying to use https and closes. I check it as soon as the head is known, before the endpoint's own refusal. Requests that arrive whole without a separate Head outcome are checked at the Request outcome when headIn_ is still false, so the endpoint never answers a request that should have been refused.

For stopping, finish() sets finishing_. A connection still handshaking is aborted, because no request can be under way. An idle one that is not already closing closes now. One in the middle of a request is answered with keep-alive forced off, and then it closes. The header needs the new members, the QAbstractSocket include and a note in the class comment. The server needs a TLS configuration, a drain that calls finish on each connection, and a call to startServerEncryption only after the connection exists, so that its encrypted and error handlers are already connected.

Tests should cover these cases:
- A stalled handshake becomes overdue.
- A bad handshake aborts and is logged, while a bare connect-and-close is not counted.
- A token over plain HTTP from a remote peer gets the 403, while the same request over loopback or over TLS is answered.
- A large answer over TLS arrives complete before the close.
- During a stop, an idle connection closes immediately, and a busy one delivers its answer without keep-alive and then closes.